The Linux layer that imitates the Win32 file calls is missing a few things that callers now need. It cannot open a file and create it only if it is missing. It cannot tell a caller which file an open handle or a folder entry really is (its number on the volume, its link count). It cannot swap two files' names in one step. And listing a very large folder is slow because every entry is looked at in full, even when the caller only wants names and which entries are folders. These should be added, with clear failure where the file system cannot help.

Today OpenFlags sets O_CREAT only for CREATE_ALWAYS and never uses O_TRUNC, because the cut happens later, once the file is locked. OPEN_EXISTING gets neither flag. So an open-or-create disposition fits easily: OPEN_ALWAYS takes O_CREAT in the same place and, like CREATE_ALWAYS, no O_TRUNC. What still needs a look is FinishOpen. It must not cut the file for OPEN_ALWAYS. Whether it should report something like ERROR_ALREADY_EXISTS when the file was already there is a Windows detail I should check against what callers expect.

For identity, the header offers GetFileSizeEx on a handle and GetFileAttributesA on a path, but nothing gives the inode or link count. I'll add a small BY_HANDLE_FILE_INFORMATION with attributes, size, link count and file index, filled from one fstat. The attributes are worked out the way the rest of the file does it: directory or archive, plus read-only through IsReadOnly. I'll also add nFileIndex to WIN32_FIND_DATAA, filled from the entry's d_ino. That way a listing and an open handle can be matched without a second stat.

The slow listing comes from NextMatch calling fstatat on every matching entry, following links and skipping dangling ones. I could make FindFirstFileA itself cheaper, but its callers rely on real sizes and on AttributesOf, so that would quietly change what they get. A separate names-only entry point that sets a flag in FindState is clearer, and FindNextFileA then carries on in the same mode. In that mode, when d_type is DT_REG or DT_DIR, I trust it and report size 0 with directory or archive only. For DT_LNK, DT_UNKNOWN (file systems that record no kinds) or other types, I fall back to fstatat. Even then I keep the reduced attributes and zero size, so the output does not depend on the file system. Dangling links are still skipped, as before. Because d_ino is read from the entry itself, for a link it names the link's entry and not its target, and the header comment should not promise more than that.

For the swap, renaming in two steps leaves a gap where one name is missing. renameat2 with RENAME_EXCHANGE does it in one step. Where the kernel or file system lacks it, it fails with EINVAL or ENOSYS. I map both to a new ERROR_NOT_SUPPORTED (50), and every other errno goes through FromErrno. Nothing changes on failure, so callers can fall back on their own. The header comment states that contract.

Tests should pin these down. OPEN_ALWAYS creates a missing file and leaves an existing one's contents intact. GetFileInformationByHandle reports the same index as the listing for a plain file, and a link count of 2 after a hard link. The names-only listing marks folders and plain files correctly, reports size 0, follows a link to a folder, and skips a dangling link. ExchangeFilesA swaps contents, or fails with ERROR_NOT_SUPPORTED and leaves both files untouched.